Two unlocked key reads cost more than they should. A key search that reads around its place fetches the records before the place in a second run, going the other way, and then splices the two results together. That backward run finds each of its records again from the top of the index. Separately, a nearest-record seek (greater, greater-or-equal, less, less-or-equal) is usually followed by the dataset reading the same record again by its position, and that second read goes back to the file. Both should be cheaper. The records handed back, and where a later walk stands, must not change.

Today `ReadAhead` keeps two buffers. `batch_` holds the records from the place on, and `behind_` holds the records before it, nearest first. `tookAround` moves `behind_` in reverse onto the front of `batch_`, sets `at_` to the count it moved, and takes `first_` from `behind_.reachesEnd`. The file's `searchAround` fills these with two `seekAhead` runs, greater-or-equal and less. The less run is the slow one. I want a single run in the path's order instead. First a cheap query finds the farthest record before the place, up to `beforeLimit`, and its stamp for non-unique keys. Then one fromPlace run reads `before + fromLimit` records. I find the place by scanning past images that sort below the search image.

With that, `behind_` goes away. `tookAround` takes `place` and `reachesStart`, and `reachesStart` is true when fewer than `beforeLimit` records lie before the place. The caller checks `records[place]` rather than `front()`. There is one edge case: the records before the place can fill a whole run on their own. If the run has reached the end, the answer is end of file. Otherwise I reset place and reachesStart and do a plain greater-or-equal run. The fromPlace seek must also bind the stamp for non-unique keys.

For the seeks, a new `startSeek` reads exactly one record into `batch_`. It sets `length_` to half of `firstLength`, because the walk doubles it, and it clears `onStretch`. `readAheadFrom` then takes a limit instead of a direction. I leave out get-equal, which would only add a change-counter look for callers that never read again, and locked reads.

Tests should pin down the place index and first flag for non-unique duplicates, the fallback run, and a read by position after a seek being answered without the file but going to the file after a commit.